The text-tools window tests repeat the same setup again and again. Many tests write a file into the browsed folder, refresh the file list and choose the file, each in its own copy of three lines. The print tests build nearly identical printer scripts that differ only in the print range and the page asked for. This copying makes the tests longer than their point and easy to let drift apart. I want these two steps said once in the test class and used everywhere, with every test keeping exactly what it checks today.

Today each test in TestTextTools that needs a file on screen writes the bytes with writeFile to f->browse(name), calls refresh on ui(w()).File1 and then chooses the name in that list. Tests such as farMatchesSelectExactly, caseChangeIsAnEdit, nomalThenSaveKeepsTheBytes and the RTF case tests all do this. The print tests set f->fake.dialogs.printerScript to a lambda that switches the printer to PDF output into a given file. Some lambdas also set a print range, and one also sets a from/to page. print() has three such lambdas and longOperationsRunAside has a fourth. Nothing is wrong in what they check. The cost is the repetition, and that is what I am removing.

I will add two private helpers next to w(). The first takes a name and the bytes and does the write, refresh and choose. The second takes the PDF path, a print range that defaults to AllPages, and a page that defaults to 0. It installs the printer script. The script calls setFromTo(page, page) only when page is non-zero, because a single page is all any test here asks for. A general from/to pair would add arguments no caller uses. Passing QPrinter::Selection with no page keeps the selection case as it is.

Lifetime matters with the printer script. It is stored on the fake dialogs and runs later, when Label18 or an action is clicked. So it cannot capture a reference to the helper's own parameter. I will pass a pointer to the caller's QString and capture that pointer by value. The caller's string lives for the whole test, as the old by-reference captures assumed. It is a pointer to const, so the non-const pdf in print() and the const one in longOperationsRunAside both fit. The first script in print() and the one in longOperationsRunAside never set a range. Now they set AllPages explicitly. That is QPrinter's default, so I expect it to change nothing. If the dialog ever handed back a reused printer, the explicit setting would only be more predictable.

longOperationsRunAside needs care. It works on a local `window` and writes through `ui(window)`, while the helper goes through w(), which is *f->w. I need to check that `window` there is the fixture's window and not a second one. If it is a second one, that test keeps its own lines. It also keeps its `file` from f->browse("shown.txt") for the QTRY_COMPARE on viewer.shownFile().path, while the helper calls browse again. So browse must give the same path for the same name without side effects, and I will confirm that.

This fits the wider tidy-up in the test helpers. statOf moves into the shared file helpers. The forged journal entry and the pane context menu opening move into shared headers used by the save and encoding tests. My helpers stay private to this class because only these tests use them. If another suite comes to need the same file-showing step, it can move into the window test header later.

No new test is needed. The measure is that every touched test still passes unchanged in its assertions. In particular, the page-range print still yields one page containing "line 60" but not "Printed". The selection print still yields one page whose text is "Printed". Rich documents chosen through the helper must still report showsRichDocument.